The test and application sources do not build cleanly on every compiler we target. Lambdas that capture names introduced by structured bindings are rejected under C++17 by stricter compilers. The code should compile without errors or warnings there while behaving exactly as it does now.

In the RecordsEditorTest cases, the QuantityTextAndFlagChoice loop unpacks each case into text, top, quantity and flag, then hands Add a lambda that uses text and top through a default reference capture. In C++17 a structured binding cannot be captured by a lambda, so a conforming compiler (probably Clang) rejects this. CancellingAsksAndNoKeepsWhatWasTyped has the same problem: its lambda passed to Modify sits inside a loop over bindings of name and cancel. The same pattern shows up in the main window's connect loops and in the sort-key test.

For QuantityTextAndFlagChoice I use init-captures that copy text and top, which keeps the loop intact. For the other loop I read way.first and way.second into ordinary named variables, so nothing captured is a binding. I am not moving to C++20 because that is a build-wide decision. Behaviour must not change, and the existing tests passing on both compilers would show that.